When a spiral's feed line meets its turn through a short connector, the conductor path runs the feed all the way to the far edge of the track and then steps back along the connector to the track's vertex. That corner region gets counted twice, so path length and anything derived from it, such as resistance or inductance estimates, comes out slightly too long. This happens for round and differential spirals. The feed and the track should meet once, at the point where their centre lines cross, with no connector left between them. The path should stay continuous.

Today the round and differential spiral builders append a feed segment, then a connector segment, then the track, or the same three in the reverse order. The feed ends at the outer edge of the track, and the connector runs from there back to the track's vertex. Each segment's geometry is correct on its own, but the overlap at the junction is walked twice. The fix belongs in one shared post-pass, called in each `conductorPath` (in the differential spiral before the centre tap is appended), rather than in special cases inside each builder's append logic.

The pass scans for a connector whose neighbours are one feed and one non-feed on the same level. It intersects the centre lines of those two neighbours, parametrised so that t is 0 at a segment's start and 1 at its end. It rejects parallel lines using a relative tolerance scaled by both lengths. It also requires ta > 0 and tb < 1, so the crossing is not behind the first segment's start or past the second segment's end. A crossing on the line of either segment just beyond its end is allowed. As a further guard, the crossing must lie within the larger of the two widths of both the first segment's end and the second segment's start. This keeps a far-off intersection of nearly parallel lines from distorting the path.

When every check passes, both neighbours are cut to the crossing point and the connector is removed. Removing an element shifts later indices, so `symmetryIndex` is decremented when it lies after the removed connector, and the loop index steps back by one so scanning resumes correctly. The test should check two things at every seam: the existing no-gap condition, and that a feed/non-feed join never involves a non-degenerate connector. It should also check that `symmetryIndex` still marks differential shapes.